When a fleet of targets is compared with several jobs, targets whose servers complete the TCP handshake but never answer seem to be opened one after another rather than side by side. A handful of such hosts can then make the whole run last about as long as their connect limits added together, instead of roughly one limit. Each silent target should fail at its own limit, in parallel with the others, and be reported as its own failure, "target NAME: database 2 cannot be opened: …", one line per target, with exit status 2.

I suspect that today the connect of each target is guarded by a socket watch that must find out which socket belongs to it. As far as I can tell, the watch learns its socket from what appears while the connect runs, and only the watch's old `SocketCount()` hints at that. If that holds, two connects that overlap cannot tell their sockets apart, so they are probably made to take turns. With `--jobs` set the workers run in parallel, but the connect step still looks serialized. Against a silent server each connect waits out its whole login limit, so the waits add up. I want to check this in the run path and not assume it.

The watch should instead pick out its own socket in a way that stays unambiguous while other sockets are opening at the same moment. The companion work does this. `SocketWatch::Connect` now receives the peer addresses it expects, which are a `PeerAddress` list built from the connection's host and port. It exposes `Sockets()` rather than a bare count, and `OdbcSession` takes its limits as a `SessionLimits` value rather than fixed constants. A global lock around connects would give correct attribution but defeats the jobs. A second process per target would fix it too, but that is far heavier than matching on the peer. Passing the limits in also lets a test use limits of a second or two rather than the old thirty-second bound.

For this end-to-end check I need a server that stays silent on its own. Loopback is enough: a socket that is bound, listening and never accepted lets the kernel finish the handshake, so the driver's connect succeeds and then it waits forever for a greeting. Each `SilentServer` has its own ephemeral port. It is a small copy of the watch test's `Listener`, because the two live in different test files. I hold six at once, with a backlog of 8, so every connect gets through the handshake. The reference is a tiny SQLite file, so database 1 waits on no server and only the targets are in play.

The test writes a targets file of six PostgreSQL connection strings to 127.0.0.1 on those ports. It runs with eight jobs, login and request limits of 1 second, and TSV output, under an outer process limit of 60. Then it pins down several things. The process must not time out. The elapsed time must be under 30 seconds, which is generous for limits this short but clearly below six connects in a row if some slack goes into each. The exit status must be 2. Stderr must hold exactly six lines, and each must carry "korvista-cli: target silentN: database 2 cannot be opened: ". That last check shows no failure is merged or blamed on a neighbour's socket. I leave the driver's wording after the colon open.

The new test needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<chrono>`. I put it in its own anonymous namespace after the baseline tests. It does not use the `TargetsCli` fixture, because it builds its own `TempDir`.

The project's line width has also narrowed, and the other test files are rewrapped to match. So I rewrap the long `RunCli` calls, the `TargetSql` literal and the `Case` list here too. These edits only change layout and keep every argument and expected message as it is.